Copying a single message (note, rest, tie, slur, tuplet, chord symbol and the like) does nothing today: both the plain copy and the "equal" copy of a message are unimplemented and always report failure. Any operation that copies score material breaks as a result: staff copies, paste and duplication. Message copies should work. A plain copy must keep ties and slurs to notes outside the copied material consistent and undoable. An equal copy must leave outside notes untouched. A copy that fails part-way, for example when memory runs out, must leave the score as it was.

Right now `CKVMsg::CreateFrom` and `CKVMsg::CreateFromEqually` only call `KV_PENDING` and return 0. Every caller that copies a message treats that as failure. That includes the staff copy I'm writing alongside this, which copies measures and therefore all their messages. Chord symbols are in the same state: `CChordSymbol::CreateFrom` and `operator=` are stubs too, so a chord symbol would lose its root, bass, suffix, fret board and rhythm even if the base copy worked.

The two entry points differ only in how they treat links, so I want one routine, `kvcopy::CopyMessage(self, source, equally)`, behind both. It returns 0 for a self-copy, and the entry points return 0 for a null source. It first does the node part through the shared `CopyNodeFrom`, which handles the header, head, owned children and control handles. Then it copies the symbol-record fields explicitly. For a chord symbol it also delegates to `CChordSymbol::CreateFrom`. A message with no `m_pSystem` is a page-level symbol that lives in no map, so it is done at that point. Otherwise the copy goes into its system's map. When ids are kept it goes under the source's id, but not when that slot holds the source itself: taking it over would delete the source mid-copy. If keeping the id is refused, it gets a fresh id.

Links are the hard part. A tie, slur or tuplet stores its start note in `m_dwWord` and its end note in `m_lHeight`. For the copy's own link children I use the reference's `byOwner` to tell which end this note is. An owned reference means this note is the start. A non-owned one means this note is the end, and I only act on it if the link itself was copied (`FindCopyPtrMapValue`). The copy's id goes into that end. When start equals end, both ends get the copy's id.

For the plain copy, a tie or slur whose other note lies outside the copy must also be re-pointed from that partner's side. I find the twin link on the partner with the same start/end pair and give it the copy link's id and this note's id. I also change the partner's reference. Tuplets skip this step. Each change is logged through `LogMsg`/`LogRef` so a failing `Scope` can roll it back, since the caller will delete the half-built copy. Each change also gets a `SlurRelinkRecord` in the document's slur list for undo. The record's measure is found by walking up from the note through message parents, because the note may sit in a chord or beam group. A link may be relinked more than once in one step, so I search earlier records for one whose new pair matches. That way undo restores the pair from before the whole step, not an intermediate one. The equal copy only labels its own children and never touches partners.

Memory failure can happen at the node copy, the chord symbol copy, or a record allocation. Each path calls `scope.Fail()` and returns 0. The record allocation reports out of memory before returning. The chord symbol copy must replace or drop `m_pRhythm` to match the source, and `operator=` for chord symbol and fret board gets real field copies. The staff copy then fixes up link ids through the copy map once all measures are done.

Tests should check several things. A note tied to a note outside the copy ends up with the partner's twin and reference pointing at the copy, plus one undo record carrying the first pair. Two relinks in one step keep the original first pair. An equal copy leaves partners untouched. A same-note link has both ends updated. A copy within the source's own system does not evict the source. An injected allocation failure leaves every logged change rolled back. A chord symbol copy carries its rhythm, or clears it when the source has none.